When a history file holds many jobs left interrupted by killed runs, the history command prints one warning per job and floods the screen. A few should still be listed one by one, more summarised in a single line. Separately, CSV exports should not hand spreadsheets cells they would run as formulas.

Today RunHistory takes the jobs from store.TakeInterrupted() and prints InterruptedJobText for each one, as a JSON note or as plain text. A history left by many killed runs therefore produces a wall of near-identical lines. I want a function next to InterruptedJobText that turns the whole list into warnings. Up to three jobs each keep their own line. Past that, one line gives the count and the span of their start times, so the caller simply loops over whatever comes back. For the span I take the min and max of startedAt as strings. That orders correctly only if the stamps sort lexically, which is probably true but needs a check. An empty list yields nothing. Tests should pin the boundary at three versus four jobs, an out-of-order input, and the empty case.

CsvField quotes a cell only when it holds a comma, a quote or a line break. A device text that a spreadsheet reads as a formula passes through untouched. I'll run each cell through SpreadsheetSafeCell before the quoting check, so every caller of CsvRow gets this without changes of its own. I'll update the CsvRow comment to match, and add a test for a formula-looking cell.